Closing the window or dropping the compaction of the active base blocks the user-interface thread until the file rewrite finishes, which can take a long time on a big base. Destroying the compaction object should return at once. The compaction should finish on its own, replacing the base whole or leaving it untouched, and report to no one.

Today ~CompactageBase waits on m_fil and then deletes it, because the worker lambda captures `this` and writes straight into the member m_erreur. If the object went away first, the thread would write into freed memory. So the destructor has no choice but to block. The other workers in the project are moving to the same pattern: they hand their thread to TravauxOrphelins and stop waiting. I want CompactageBase to do the same. The worker then has to own what it writes to. I make m_erreur a shared_ptr<ErreurBase> and let the lambda capture that pointer instead of `this`.

The finished signal goes to `this` through connect with a receiver. Qt should drop that connection when the object is destroyed, so fin is never called on an orphan. Because of that, Data1 is not reopened after the object is gone, and the header comment must say so. When fin does run, it moves the error out of m_erreur before emitting termine.

A test should do three things:
- destroy the object mid-compaction and check that it returns promptly;
- check that the base ends up either compacted or intact;
- check that nothing touches Data1 afterwards.